Each test suite clears only the slice of process-wide state it happens to know about. The controls fixture, for example, resets only the UI layer, so clock mode, display settings, string tables and other globals can leak between tests. Every fixture should start and end from one complete, shared clean program state, so that results don't depend on test order.

Today the controls fixture calls ui::reset() in both SetUp and TearDown and nothing more. Other suites each clean up their own corner instead. The clock tests switch back to real time. The string-table tests clear strings. The number and angle tests reset display settings. The headless tests finish the driver. Anything the controls tests touch outside the UI, or anything a previous suite left behind, survives into the next test. The real problem is that no single place knows the full set of globals.

A shared helper now exists, testing_support::reset_program_state() in tests/support/program_state.h, and the other suites are moving to it. So I include that header and call it where ui::reset() was called, once at the start of SetUp before register_classes() and once in TearDown. I keep the plain ::testing::Test base here because this fixture does its own setup and TearDown. I still need to check that reset_program_state() also covers whatever ui::reset() did, so that class registration and the parent window start clean. A quick test should confirm that state changed in one test doesn't show up in the next.